The names of the recorder's virtual PulseAudio devices (the loopback and the input aggregate), along with the rule for finding the source that carries a device's input, are defined privately in this device-enumeration file. Other parts of the recorder need the same names and rule. Each should have one shared definition so the copies cannot drift apart.

This file keeps kLoopbackUID ("BlackHole2ch_UID") and kInputAggregateUID ("ZR-InputDevice") in an anonymous namespace. Next to them are isVirtualDevice, which compares a name against both, and sourceName, which adds ".monitor" to a virtual device's UID because those devices are null sinks whose monitor is their input side. Any other code that creates or opens these sinks would have to repeat the strings and the monitor rule. A mismatch there would quietly hide a device or point at the wrong source. I am moving the constants, isVirtualDevice and sourceName into a shared PulseDeviceNames header and including it here. I prefer that to widening this file's anonymous namespace, because device naming is its own concern. kSinkFlag and property stay here, since only this file uses them.

The existing callers of isVirtualDevice and sourceName in this file must still resolve, so the shared versions need the same signatures: a const char* argument for isVirtualDevice and a QString UID returning a QByteArray for sourceName. The other modules that probably hardcode these strings still need a look so they can switch to the header. A test should check that sourceName adds ".monitor" for both virtual UIDs and returns an ordinary UID unchanged.